Cover handling in `g` (get metadata) is inconsistent across formats. The EPUB handler writes the requested cover and records its image type. MOBI has its own copy of that logic. PDF moves its rendered first page into place, only warns when that fails, and never records the type. All handlers should deliver covers the same way.

This file defines `DeliverCoverImage`, and its declaration sits in the EPUB handler's header. It writes the image to `coverImageFile` when one is asked for, logs and returns the error if the write fails, and sets "coverimageext" from `ImageTypeOf`. `CEbookMobiFrame::ExtractCover` repeats that logic, using its own `type`, which I expect matches `ImageTypeOf(bytes)`; I still need to check. `CEbookPdf::PlaceCover` calls `MoveFile`, only warns on failure, and records no extension. I could make MOBI and PDF include the EPUB header. That would tie unrelated handlers to EPUB, so I'm moving the declaration next to `CEbook` and taking the definition out of this file. It still needs a home in a shared source that every handler links against, probably the base handler's implementation.

In PDF, a first page that isn't rendered or isn't a jpg still returns `RC_OK` with no cover. A write failure now fails `g`. The rendered file is read into memory and written out, not moved, and the temp folder is removed afterwards either way. MOBI sets `found` only on success. Tests should check three things: PDF reports "jpg" as coverimageext, an unwritable cover path fails `g` for both PDF and MOBI, and MOBI still records the same extension it did before.